Today every MDI window opens centred at its designed size, however the operator last placed or sized a window of that kind, and the grids likewise forget any column widths and order the operator set. Operators have to rearrange the same windows every time. Each window class should reopen where and at the size the operator last left it, falling back to centring when that place would be off-screen. It should also go back to centring when the remembered layouts are cleared.

Right now MdiChild centres its frame on the first Show at the designed size plus the border. It re-centres on program moves and resizes while m_keepCentred holds and no mouse button is down. Mouse moves simply stay, but nothing records them, so the next instance starts centred again. I want a per-class memory of the frame geometry, keyed on the class name from metaObject(), stored through LayoutMemory. It gets written whenever a move or resize is not re-centred: mouse drags, or after Cascata and Lado a lado have turned keepCentred off. Maximised or minimised geometry must not be saved.

On first show I apply the designed size and then try the remembered rect. If the rect no longer intersects the area's viewport, for example on a smaller screen, I fall back to centring. A new m_placed flag suppresses the centre() call while a remembered or operator place is in force. Restoring also clears keepCentred, so later program resizes don't snap the window back. When LayoutMemory emits forgotten, each open child re-enables keepCentred and, unless maximised or minimised, resets to its designed size and centres. DataGrid gets the same treatment for its columns. Tests should pin down the restore on reopen, the off-area fallback, and the reset after forgotten.